The Grid View tab in the main window is a standalone grid that sits apart from the record data control. Its column captions are filled in by hand from the string table, and it is not driven by the same data source as the Record View. The grid should show the same records as the Record View, through the data control. Its captions should come with the data rather than be pushed in afterwards. Hiding or showing the Weight and Heart Rate columns, and their widths, must keep following the settings. The main window tests need to keep verifying this behaviour against the new grid.

Today the window builds a `WorkoutGrid` before the `DataControl` exists. Nothing ties the two together. After `ApplyCaptions`, `setGridCaptions` walks the string-table ids, starting at `FirstGroupCaption` and `FirstColumnCaption`, and pushes captions into columns `FirstCaptionedColumn` to `LastCaptionedColumn`. The tests reflect that widget's own API. They call `isGroupVisible(WorkoutGrid::WeightGroup)`, read captions with `headerText`, check `groupAlignment` on the weight group, and read widths of columns 12 and 13 by bare number.

I am replacing the grid with a `RecordGridView` that sits on the data control. The window therefore has to create `datVelt` first and pass it to the view's constructor. Once the grid is a model-backed view, its header captions belong to `RecordGridModel`. `setGridCaptions` and the caption constants can go. Hiding groups still happens once in `buildWindow`, now through `setGroupVisible(RecordGridModel::weightGroup(), false)` and the heart-rate equivalent. I could have kept a wrapper class that mimics the old `WorkoutGrid` surface, but that would keep a second source of captions alive. It also hides the model that other pieces now want: status help watching the view, the move-failed message, and mouse handling on the panel. So I am wiring those in a separate `wireViews` step.

For the tests, the natural way to observe the new grid is through the standard view and model interfaces, not group helpers. The Weight and Heart Rate groups each hold a single column, so a group being visible is the same as that one column not being hidden. I am adding `WeightColumn` and `HeartRateColumn` constants (12 and 13) in the test's anonymous namespace, with a comment saying why a single column stands for each group. The existing width assertions also stop using magic numbers. The first-run test asserts `isColumnHidden` is true for both. The settings test asserts both are shown.

Captions are now read with `model()->headerData(col, Qt::Horizontal)`. The same three are pinned: "Date" at 0, "Competition" at 4, and "Sec(s)" at 7. That covers the first column and the middle and end of the range the old code captioned by hand, so it still proves the model supplies the text the string table used to. I am dropping the `groupAlignment` check. It tested a property of the old widget's group header, and the new view may not expose alignment as a per-group query at all. Whether centred group captions need their own assertion still needs a look once the header rendering settles.

Edge cases include the first run with no database open. There the columns must be hidden even though the model may have no rows, so the hidden state has to live on the view's columns rather than depend on data. The widths must still match the twips settings within one pixel, 1000 for weight and 1100 for heart rate, after the groups are made visible from the settings. A hidden column could otherwise report a width of zero.

Beyond the window and this test, the other holders of the grid pointer need a look, at least `MainWindowLayout` and `WindowStates`, which take `m_grid`. Their signatures move to `RecordGridView`. The old `WorkoutGrid` include goes away everywhere it was used.